When the binary SASL login gets an answer that is not a SASL frame, or the server simply hangs up, the driver reports only a generic "login failed" error. Users who point the driver at an HTTP-mode server, a TLS-only server or a server without SASL cannot tell what is wrong or which connection setting to change. The error should name what the server seems to speak instead and the keyword to adjust, such as TransportMode or EncryptionMethod. That error should also be the first record reported, because many applications show only one.

Today `saslPlainLogin` reads one status byte after sending the PLAIN credentials. If that read fails, or the byte is not `HIVE_SASL_COMPLETE`, `HIVE_SASL_BAD` or `HIVE_SASL_ERROR`, it returns `loginFailed()`. That posts the same 08001 failure whatever happened. Yet the first byte already tells us a lot. An HTTP server answers with a status line starting with 'H'. A Thrift binary server without SASL answers with a message whose version byte is 0x80. A TLS endpoint answers a plaintext hello with a record starting 0x15 (alert) or 0x16 (handshake). None of these can be a SASL status the code accepts, so they are probably safe to tell apart on that byte alone.

I'll add a small classifier, `answeredWithout`. It maps those bytes to dedicated messages under `MSG_SQLSTATE_UNABLE_TO_CONNECT`. Any other unknown status still goes to `loginFailed()`, so a stray value like 9 keeps its old report. I could read more bytes to confirm "HTTP/" or a full TLS header. That risks blocking on a server that sent only a few bytes and adds nothing practical, so one byte it is. The message texts need to carry the remedy: TransportMode=1 for HTTP, EncryptionMethod=1 for TLS, and a "not supported" wording for a server without SASL. Those message definitions still need adding.

The missing-answer case is subtler. A server that closes the connection right after the login is most likely a TLS server dropping plaintext, so I'll post a "server closed" message. That should only happen when the read failure really was a lost link. I'll take the record count before the read and scan the records posted since, skipping warnings. A time-out record means the server just didn't answer in time, and the open's time-out reporting handles that, so I fall back to `loginFailed()`. Only if a link-failure record was seen do I post the new error and move it to position `before`. That way it comes ahead of the lost-link record. A null error list also falls back.

Because the new record moves to the front, the SASL test should stop looking at the last diagnostic and check the one at `before`. It should check the native code, the 08001 index, and that the text contains the keyword. Cases to pin: an HTTP 400 line, a Thrift 0x80 frame, a TLS alert record, and an empty answer giving the closed message first. The existing bad and unknown-status cases must still yield their old messages, `MSG_SASL_LOGIN_FAILED` or `MSG_SASL_MESSAGE_TOO_LONG`.